Decoding a sub-region of a JPEG gives pixels that do not quite match a full decode of the same image. The columns along the left and right edges of the region come out slightly different, so tiles or crops put side by side show faint seams, and a region decode cannot be checked against a full decode. A region decode should return exactly the pixels a full decode gives for those columns, wherever the region sits in the image. The image-header struct should also be renamed across the readers while the code is being touched.

Right now `Decode` turns the requested rectangle into a row range and a column crop. It passes `r.left` and `r.width()` straight to `jpeg_crop_scanline` whenever the width is less than `cinfo.output_width`, and skips rows with `jpeg_skip_scanlines`. libjpeg widens the crop to an iMCU boundary, but that is all the slack there is. The old comment on the strip buffer says so: the cropped row is at most one iMCU, up to 32 pixels, wider on each side.

The mismatch comes from fancy upsampling of the chroma planes. When the scanline is cropped, the upsampler treats the crop's left and right edges as if they were image edges. It replicates the samples there instead of interpolating with their neighbours. Any wanted column that lands on or next to the crop boundary gets edge-style chroma. A full decode gives it interpolated chroma. That is the seam.

Turning fancy upsampling off would hide the problem, but full decodes and tile paths would then change too, and everything would look worse. Copying a little more and hoping the iMCU rounding covers it is not enough, because the rounding can land right on `r.left`. So I widen the crop myself. I subtract a margin of one iMCU (32 pixels) from the left and add it to the right, clamped to `0` and `output_width - 1`. The width becomes `right - left + 1`, since `r.right` is treated as inclusive there. The wanted columns then stay interior, and libjpeg can still round further out. The existing `cropWidth < output_width` test already falls back to an uncropped decode when the widened crop covers the whole row.

Several things follow from this. The strip buffer in `JpegReader::decodeRegion` must fit the region plus the margin on both sides plus one iMCU of rounding on each side. That makes `region.width() + 4 * kCropMargin` pixels, still capped at `info_.width`, and the comment should say this. The copy from the strip into `out` must take the region's columns at `r.left - xOffset` and not start at column zero. I need to check that it already does this, since earlier it could have relied on `xOffset` being close to `r.left`. At the image borders the margin is clamped away. That is fine, because those are true image edges and a full decode handles them the same way.

While I'm here, I'm replacing the `Source` enum and `Job::imageHeight` with the constant. They probably have no users left, since `Decode` reads the height from `cinfo.output_height`, but the compiler will tell me. I'm also renaming `ImageInfo` to `ImageProperties`. That touches the shared reader header, `PrepareRegionTarget`, `ReadJpegInfo`, `ReadPngInfo`, the PNG `Job`, and their declarations. Other callers such as the container and tile code probably use the old name too and need a look.

A test should decode a chroma-subsampled JPEG in full and then decode several regions: ones starting at odd columns, ones just inside an iMCU boundary, ones touching the left and right image edges, and one nearly as wide as the image. Each region should match the matching block of the full decode byte for byte. With the old code, the edge columns of the interior regions would differ, so this test would catch a return of the bug.